The profile's section and key names are spelled out again in each source file that reads or writes them; the description code, for one, keeps its own private "Info" string. A typo in one copy would quietly split a setting across two names. Each name should be spelled once, in a place shared by every reader and writer.

Right now the description code keeps a file-local constant, kInfo, set to "Info". readDescription hands it to sectionEntries, and writeDescription hands it to replaceSection. The recent-files code and the device dialog do the same with their own sections. Nothing ties these copies to the shared header that already holds the Setup keys, so the same name can drift between files. I'll add an InfoKeys namespace with kSection to that shared settings-keys header, include the header here, and drop kInfo. Since "Info" has no fixed keys of its own, only the section name goes there. The "~N" keys and "~"-prefixed values the writer makes keep their current local form.

The string itself stays "Info", so profiles already on disk still read the same. The other files that spell section names get the same treatment. A round-trip test should write a description and read it back, and a second test should check that the section is still named "Info".